When a selection on the lower-left monitor starts above that monitor's top, over an area no monitor shows, the toolbar that falls back to sitting inside the selection lands off-screen. It should stay visible, just under the monitor's top.

In PlaceToolbarBeside, if the toolbar does not fit beside the selection's corner, I try placing it above the selection. If that lands above corner_monitor.top, I fall back to selection.top + kInsetInside. This assumes the selection's top is on its monitor. A selection can start on the primary monitor and cross the empty area above the lower left monitor, though. Then selection.top is above corner_monitor.top, and the inside position is still off-screen.

I clamp the base to the lower of the two, using std::max of selection.top and corner_monitor.top, then add the inset. That keeps the existing inset rule and changes nothing when the selection's top is already on the monitor. The picker_above check then runs against the clamped y. With the toolbar just under the monitor's top, there is no room above for the picker, so it should stay false.

The test should pin this down. A selection like the existing left_lower case, but with its top at 10, should give the toolbar a y of the monitor's top plus the inset, not 13, with picker_above false.